When a fetch or download in the URL session tests gets no completion within the wait, the failure message reads the request's url after the request has already been moved into the session. It should name the URL the test actually requested, so a hang can be diagnosed.

Both helpers, fetch and download, take a UrlRequest by value and pass it to the session with std::move(request). If the future is not ready within kWait, they report "no completion for " followed by request.url and then abort. By that point the request has been moved from. So the message probably shows an empty or unspecified string instead of the URL that hung, and the one clue the failure is meant to give is lost.

The fix is to copy the url into a local const string before the move and use that in ADD_FAILURE. I could instead pass a copy of the request to the session. But that copies the whole request only to keep one field, and it hides why the copy is there. A local string with a short comment that the request is handed over is clearer. Nothing else has to change. The std::abort after the message stays, because the completion still refers to this frame. A test for the helper itself hardly pays off. Checking by hand that a hung request prints its URL is enough.